The source layout is inconsistent. Some switch cases put the return on the same line as the label. Long signatures and initialisers are aligned under an opening parenthesis or brace, while elsewhere they use a plain indent. Comment spacing varies. One uniform layout across the project would make diffs and reviews cleaner.

In this file, modulePaletteLength packs each case onto one line, such as the case for 1 returning 4 and the default returning nullopt. decodeModuleBitmap's parameter list wraps and aligns under the opening parenthesis. That column alignment shifts whenever a name or return type changes. I want one rule instead: the case body goes on its own line, and wrapped parameters break right after the parenthesis with a single indent. The header declaration of decodeModuleBitmap has to match exactly.

The same rule probably applies to the other sources and tests, including one-line lambdas and structs, aligned trailing comments and continuation lines. The project most likely wants a shared formatter configuration so that this holds automatically rather than being hand-edited once. The change is purely about whitespace. The return values and the bounds handling stay as they are. No new test is needed, and the existing tests, such as the picture conversions that go through decodeModuleBitmap, should pass unchanged.